The chart area has no right-click menu, so users cannot reach undo, redo, copy to clipboard, save, or the break-even analysis page from the charts. A context menu should offer these commands. Each entry should show its keyboard shortcut so users learn the keys.

Today WindowHistory builds the undo and redo actions, gives them shortcuts (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo), and disables both until the QUndoStack reports that it can undo or redo. These same actions are about to appear in a new chart context menu. Qt does not always show an action's shortcut in a context menu; whether it does depends on the platform and style. So I need to set setShortcutVisibleInContextMenu(true) on both actions. I'll do that in one small loop over undo_ and redo_ that also sets the initial disabled state, so neither setting is forgotten for one of them. The canUndoChanged and canRedoChanged connections stay as they are.

The main window also needs work: a CreateChartMenu that returns a caller-owned menu, the copy, save and analysis actions, and a contextMenuEvent that opens the menu only inside the chart area and never during a drag. A test should check the menu's entries in order, the text and shortcut of each, that every non-separator entry reports its shortcut as visible in context menus, that triggering entries works, and that right-clicks outside the charts or during a drag open nothing.